A long `velvane-tool analyse` run can't be cut short without losing its work. Ctrl+C or SIGTERM kills the process, and every result measured so far is thrown away. An interrupt should stop the run after the files in progress and save what was measured. It should report that the run stopped early. A second interrupt should still end the program at once.

Today ToolContext hands commands the clock, the streams, the HTTP client and the analyser, but it carries no notion of being interrupted. The default signal handling ends the process mid-run, so RunAnalyse never reaches the save. The tool library can't install signal handlers itself: tests run it in-process, and a global handler there would be wrong. So I'll let the caller, main, supply a std::function that installs the handlers and returns a pointer to an atomic flag. Commands call it only once they actually start long work, after the database is locked and loaded. Until then, Ctrl+C still behaves normally. The handler resets itself to SIG_DFL, so a second interrupt ends the program immediately.

The flag goes into AnalyseLibrary so that it can stop handing out files. A stopped run is not a complete one, so the exit code must treat done < total as a failure, not only nFailed > 0. The help text needs a line about Ctrl+C. A test should inject a flag that is already set and check three things: exit 1, zero analyser calls, and the summary "stopped with 2 files left".